Reading the stake tables for a settlement is slower than it should be on large books. Every row of every settled table is fetched and its customer name is resolved, even rows that hold no stake and add to no figure, and each name is rebuilt as UTF-16 just to check whether it repeats the previous row. Rows without a stake should cost nothing, and consecutive rows of one customer should be recognised cheaply. Settlement figures must not change, and neither must the list of names outside the register: same names, same order as the tables first hold them.

Today `tableRead` builds a query whose first column is a flag, `coalesce(<stakes>, NULL) IS NOT NULL`, followed by `Name` and the columns the passes read. It runs over the whole table in rowid order. The reader calls `destinationsOf` on every row and only then skips rows whose flag is 0. So a name that appears only on stakeless rows still gets a work created in `workOf`, and its index is pushed onto `out_.met`. The outside-register listing walks `works.met`, which means its order depends on those stakeless rows too.

I want the filter in SQL. The same coalesce expression becomes a `WHERE` clause, the flag column goes away, and `Name` moves to column 0 with the pass columns after it. SQLite then never hands stakeless rows back at all. This is better than keeping the flag and testing it earlier in the loop, because the rows are never stepped over and their cells are never fetched. The catch is that the reader no longer meets every name, so `met` stops describing first appearance in the tables. I am dropping the `met` bookkeeping here. The outside listing then needs a separate way to get that order: one pass per settled table that selects the distinct names missing from `Custom`, or null or empty, with every row counted. For that, this file exposes the list of settled table names derived from `tablePasses()`. The listing then orders outside names by that pass and takes the stakes from the works. Whether `met` can leave `NameWorks` entirely, and whether anything else reads it, still needs a look.

For the repeat check I compare raw UTF-8 bytes through the statement's new `text8` accessor and keep a `std::string lastBytes_`. Before, each text cell was converted to UTF-16 and compared as a `QStringView`. Identical bytes always mean identical text, so a cache hit can never join two different names. At worst an odd byte sequence misses the cache and is resolved again. On a miss I still build `lastName_` from `text16`, so the name matches what Qt Sql reads.

The non-text cases need care. A null name sets `lastName_` from `st.value(0).toString()`, which is a null QString, ensures the blank work and returns `{-1, true}`. A blob name gives no destination. Any other type, such as an integer, is resolved through `value(0).toString()` and clears `lastBytes_`. Only text rows set `lastKnown_`, so a text row following a null, blob or numeric one is always resolved fresh. Before, a numeric name left `lastKnown_` true, but the cache was only ever consulted on text rows anyway. An empty text name still lands on the blank work because an empty `lastName_` marks the destination blank.

Column references must all move down by one: the comment on `destinationsOf`, `st.type(0)`, and the `StakeRow` built from `columns`, which now starts at `Name` with no empty leading entry. The comment on `TableRead` should say that only staked rows are read.

Tests should check several things. A name present only on stakeless rows produces no work and does not appear among outside names. The order of outside names follows first appearance across tables even when the earliest row of a name has no stake. Runs of one name, non-ASCII names, and names alternating between text, null, blob and integer each resolve to the right work. Settlement totals are unchanged for a table that mixes staked and stakeless rows.